A reading lesson's pictures, video and audio sometimes fail to show. This happens when the category's name is not the same as the folder the download program installed it into. The lesson page should find its media in the same folder the lesson list and download program use, so downloaded lessons display completely.

Today RenderReadLesson builds m_media.strTypeFolder by appending m_strCurType directly to GetReadFolder(). It does this only when IsSafeLessonName accepts the type, and otherwise it leaves the folder empty. The download program, though, names a type's folder through CategoryFolderName, and that does not always return the name unchanged. The list side is moving to ReadTypeFolder, which applies CategoryFolderName and returns nothing when the name yields no folder. That covers ReadLessonPath, AddTypeLessons, DeleteLesson and DeleteAllLessons. This page would then be the one place still looking in the raw-name folder, so the .rls would open but its images, video and audio would be missed.

I'll set strTypeFolder from ReadTypeFolder(GetReadFolder(), m_strCurType).value_or(empty). That keeps the old behaviour of an empty folder when there is no usable name, and it stays consistent with ReadLessonFiles. I should check that BuildLessonHtml and ShowLessonVideo still handle an empty folder. A test should cover a type whose folder name differs from its display name and confirm the media paths resolve under the converted folder.